The text encoding functions do not say what happens when the input is not valid UTF-8. Stray or cut-off bytes can be read past the end of the text while checking windows-1252. Invalid bytes should never count as windows-1252 text. They should be written out unchanged, and the header should state this behaviour.

Right now fitsWindows1252 steps through the text one sequence at a time and decides for each code point whether windows-1252 has a byte for it. Nothing checks first that the input really is UTF-8. A lead byte near the end of a cut-off sequence lets nextCodePoint read beyond the buffer. Stray continuation bytes also get read as characters that they are not. My fix is to call isValidUtf8 first and return false for any invalid input. Then encode() takes its UTF-8 path, and from what the header promises that probably keeps the bytes as they are. I prefer this to making nextCodePoint guard against every short sequence, because the check happens once at the entry point and the answer is simple: invalid bytes are not characters.

The header comments for fitsWindows1252 and encode need the new contract. fitsWindows1252 returns false for invalid UTF-8, and encode writes such bytes unchanged. Tests should cover three cases. A truncated multi-byte sequence at the end must return false without reading out of bounds. A lone continuation byte must also be rejected. encode must still round-trip those bytes unchanged, even when windows-1252 is the preferred encoding.